Whether the board is in setting-up mode is currently read from the running-game state, through `form->run().settingUp()`. Setting up is its own mode and should be asked about on its own, apart from the running game. That way callers and tests stop depending on game-run internals just to learn whether the user is arranging a position.

Today the full-screen Escape test finds out whether setting up is active by asking the run object, `form->run().settingUp()`. That ties the setup state to the running-game object. The rest of the code is moving setup into a separate mode with its own home under the shell, so the test has to ask that mode directly. That means `form->setup().active()`, which is why the test now includes the shell's setup_mode header. The other option is to keep a forwarding `settingUp()` on the run object. I'd rather not, because it would leave two places answering the same question, and they could drift apart.

The behaviour being pinned down stays the same. Ctrl+U followed by 4 on the surface enters setting up. Escape on the start control then leaves setting up. The surface text is back to the saved game, and the window is still full screen, since Escape was used up by setting up. Other callers of `run().settingUp()` probably need the same switch, and I still need to check for them.